The update-manager tests, like much of the test and UI code, spell Persian text and the Arabic decimal separator as runs of \u escapes. A reviewer cannot tell what a string such as the release-notes word or the momayyez separator actually says without looking up every code point, so mistakes in expected values are easy to miss. Readable letters should appear as the characters themselves, so anyone who reads Persian can check the strings at a glance. Behaviour must not change: every string must keep exactly the same code units.

Today the tests in this file build their Persian expectations entirely from escapes. The version-notation case sends the separator as u"\u066B" and expects the percent-encoded form "version=1%D9%AB1&". The "LF ends" case in ReadsTheVersionFile feeds UTF-8 bytes and compares the notes against an escaped five-letter word followed by " 2". ReadsPersianNotesInTheDeclaredCharset builds a UTF-16LE buffer from an escaped u16 literal and checks releaseNotes against the same escaped word. VersionText uses u"\u066B" as a separator. All of these are correct, but none can be read.

The plan is to write these letters directly as UTF-8 in the source: the separator becomes ٫, and the words become نگارش 2 and سلام. The same happens in the other tests and in the letter-editor and correction sources, so the whole project follows one convention. I keep the raw byte strings such as "\xD9\xAB" and the UTF-8 inputs in hex. They stand for encoded bytes on the wire, and writing them as characters would hide the very thing being tested. I also keep escapes where a character is invisible or would be confusing on screen: \uFFFD, \uFEFF, \u200C, the combining marks such as \u0651 and \u064E, lone surrogates, and non-Persian letters like \u017F. A combining mark written literally would visually attach to the quote or to the letter before it, so the escape is clearer there.

The main risk is the compiler's source charset. A u"" literal with literal Persian text is only equal to the escaped version if the file is read as UTF-8. That needs a look at the build flags for every compiler we use, for example whether MSVC gets /utf-8, and at whether the files carry or need a BOM. If the charset is wrong, the build would fail only where a character literal such as u'ا' no longer holds a single code unit. Elsewhere, the strings would silently turn into mojibake. Right-to-left text inside a literal can also appear reordered in some editors, but the logical order in the file is what counts, and the ordering of u"10٫25" does not change.

Shortening the entries lets the formatter repack some tables. In particular, the VersionText cases now fit three to a line. Only the layout changes: the values 1.1, 2.0, 1.1 with comma, 0.1 + 0.2, 10.25 with momayyez, and 1234567.0 are the same as before. The "LF ends" row wraps differently for the same reason.

Nothing new needs testing. The existing tests are the check: they should pass with the same expectations, which shows the literals decode to the same code units. A wrong source charset would show up as failures in the charset and UTF-8 tests, since their hex byte inputs would no longer match the literal expectations. So a green run across all of our compilers is what I should confirm.